The stats report spells setting names and bind-family labels in its own hard-coded strings. These can drift from the wording the daemon actually logs. The report's settings and last-totals lines should reuse the daemon's own message formats. Then they match the log exactly and stay in step when that wording changes.

Today the log reader's read_setting keeps two private tables. NUMBERS maps the four numeric formats to their Setting, and FAMILIES maps BindFamily labels to 4, 6 or 0. The text report has its own SETTING_NAMES array and hand-written "IPv4 Only"/"IPv6 Only"/"IPv4 Mapped IPv6" strings. These are three copies of knowledge that really lives in messages. I'll move the formats and family labels into this shared header, next to Setting, and include diagnostics/messages.h here. SETTING_FORMATS is indexed by Setting order, so the reader casts the index to Setting and the report derives each key by cutting the format at its first space. The reader and report then share one table.

The array order must match the enum, and each format must start with its key. An unknown family label must still fail the parse. The report should render settings and TOTALS through the same formats. A test should round-trip each setting, including all three families, through reader and report.